Every action class currently spells out the same registration ritual in its class initializer. It registers itself with its ID, name, creator and method map, bails out if registration fails, fills the visitor table through the static map, calls the map-building step by hand, and then appends enabled elements through a raw int array and count it passes around. This is repeated across the render cache, STL export, scan, metaballs and other actions. It is noisy and easy to get subtly wrong, for example by forgetting the map build. Actions should only have to declare which visitors handle which node classes and which state elements they enable. The surrounding registration should be handled once, consistently.

Today SgGLBuildCacheAction::InitClass does several jobs. It calls RegisterActionClass with s_iClassID, s_lpszClassName, &Creator and s_pfnMethodsMap, and returns early if that reports false. It aliases s_pfnMethodsMap as a VisitorFn pointer and calls SetVisitor for each node class: SgNode, SgModifier, SgGroup, SgSeparator, SgObject, SgGeometricShape, SgFaceSet, SgTexture2D, the VisitOwnAction group and SgExtrude. After that it calls BuildVisitorsMap_(s_iClassID). Last, it aliases s_aiEnabledElements and s_iEnabledCount and calls EnableElement for eleven elements. Only the visitor choices and the element list are specific to this action. The rest is boilerplate, and the same boilerplate appears in SgExportStlAction, SgScanAction and SgMetaBallsAction.

The fix I want is for each action to supply only a table-filling hook, InitTables, that receives a ClassTables object. The action calls tables.Visit(classId, fn), tables.VisitByName for classes referenced by name, and tables.Enable<Element>(). Registration, the early return, and the map build then live in shared code that calls the hook. I could have kept InitClass and just wrapped the array and count in a helper. That would still leave every action responsible for calling RegisterActionClass and BuildVisitorsMap_ in the right order, and that ordering is exactly the part that is easy to get wrong. Moving the sequencing into one place removes that risk entirely.

For this file the conversion is mechanical. Each SetVisitor call becomes tables.Visit with the same class ID and the same function, including SgGLShapeVisitors::CompileRecordedBatch for SgFaceSet and VisitNothing for SgExtrude. Each EnableElement becomes tables.Enable in the same order. I keep the order deliberately. Visitor assignment order could matter if the map build propagates base-class visitors to subclasses. Element order could matter for how the enabled list is stored. Keeping both identical avoids depending on either behaviour.

Elsewhere, the header declaration needs to change from InitClass to InitTables, and whatever drives class initialization has to call the new hook. That shared path must preserve the old semantics. It should skip filling the tables when registration reports the class is already registered. It should run the map build after the visitors are set, which likely covers subclasses inheriting a parent's visitor. I also need to check whether anything still calls SgGLBuildCacheAction::InitClass directly and whether the static s_aiEnabledElements and s_iEnabledCount remain the storage behind ClassTables. Helpers like EnableShapeBuildElements, used by the STL export, probably need a ClassTables-based counterpart.

A test should build the cache action's tables and check two things. First, each listed node class resolves to the expected visitor: SgFaceSet to CompileRecordedBatch, SgParametricModel and SgScatter to VisitOwnAction, SgExtrude to VisitNothing. A subclass with no entry of its own should still inherit from its nearest registered base. Second, the enabled-element set should contain exactly the eleven elements. Initializing twice must not duplicate elements or re-register the class.